WAV sources in the build always encode with the default encoder parameters. There is no per-file way to choose the block size or step. PNG images can already be tuned through a "SOURCE.opt" sidecar, and sounds should accept the same kind of file, with "block N" and "step Q" lines. A bad line should give a clear error.

Today convert_wav_source passes a default-constructed w_encode_params straight to encode_wav_file. The image converter already reads a ".opt" sidecar in read_image_options, but that parsing is written inline for PNG only: it checks existence with std::filesystem, splits the lines, skips '#' comments and builds the error message. Copying it for sound would duplicate all of that. Instead I'll pull the generic part into read_sidecar_options next to read_whole_file. It takes a per-line callback that gets the words of each line and an `expected` string for the error. Image and sound then differ only in their callbacks and `expected` strings.

For sound, the callback accepts exactly two words. It takes "block" only when w_block_size_ok holds, and the error text names the range w_min_block_size to w_max_block_size. It takes "step" only within 1..255. The value goes through parse_int, so trailing junk on the number probably fails. Tests should cover these cases: no sidecar gives the defaults, valid block and step lines apply, a non-power-of-two block is rejected, step 0 or 256 is rejected, extra words fail, and comments and blank lines are skipped. The image tests should also still pass after the refactor.